The pixel blit paths (fill, keyed copy, XRGB conversion) are slow because every pixel goes through an out-of-line, byte-by-byte read or write that loops on the pixel size at run time. Make these hot loops fast without changing their results.

Right now FillPixels calls WritePixel for each pixel, and CopyKeyedPixels calls ReadPixel. Both loop over bytesPerPixel at run time, and the colour converter's operator() and Expand live out of line in the .cpp. I want the inner loops specialised per pixel size. So pixel_operations.cpp dispatches once on the byte count to a compile-time constant and uses fixed-size memcpy loads and stores. That assumes a little-endian host, which I assert statically. The converter moves into the header so it can inline. I prefer this to just marking ReadPixel/WritePixel inline, because their byte loop would still depend on a runtime count.

Once I do that, ReadPixel and WritePixel have no callers in the library, so I drop them from the header. This test file still uses them to poke and inspect surface memory, though. I'll give it its own local inline copies with the same byte-order semantics and drop the include, which it no longer needs. The tests should still check fills and keyed copies at 1, 2, 3 and 4 bytes per pixel. The 3-byte case matters most, because its store must not spill into the next pixel.